The RTP manager's 60 ms tick comes from the shared timer service. Because of that, a separate thread has to wake to deliver it, and a packet or outgoing frame that arrives just before the tick still costs a second wake. The tick should run on the manager's own thread and share wakes with nearby work, as the audio manager's 20 ms tick already does. The audio manager should then use the same shared mechanism.

The audio manager creates a hidden window, TickWindowProc, and sets a slack timer on it with QzMsgSetTimerSlack. It tracks this with m_tickWindow and m_tickRunning. The RTP manager instead asks QzGetTimer() for a repeating timer and matches its id in NotifyTimeEvent. I want both on the manager's own thread queue, with slack, so I'm moving the window-and-timer logic into a small CZelThreadTick that wraps a name, a static callback and a self pointer. It exposes Start(period, slack) and Stop(). Copying the window code into the RTP manager would duplicate it, so a shared helper is the better choice. In the audio manager, TickOnThread simply forwards to NotifyTimeEvent.

For RTP, the tick's id in NotifyTimeEvent becomes a fixed 0. That is safe only if the timer service never hands out id 0, which probably holds but still needs a check. Done must stop the tick before it tears down the lines. The slack is 20 ms. Test draining has to change too: finishing a posted call no longer means a thread's own timers are done, so the drain should wait until both threads sleep and neither wakes in between. A test should pin down that a packet or frame arriving 10 ms before the tick shares one wake with it, while one arriving 40 ms early does not.